Several dialogs each look up the main window's "Help" toolbar image on their own, each with the same few lines that fetch the image list and extract the icon. The properties dialog also keeps a small wrapper that only forwards the application state. This duplication is easy to get out of step. The lookup should live in one shared place that reports whether the image exists, so each dialog only chooses its own fallback picture. The dead wrappers should go, and visible behaviour should stay the same.

Today the properties dialog's disabledHelpPicture asks mainWindow().ToolbarImages(true) for its list images. If "Help" is there, it returns the extracted icon, and otherwise it loads resource picture 323. The picture dialog's HelpDisabledPicture and the shared HelpButtonPicture repeat the same lookup, with the disabled flag set differently and with different fallbacks. The dialog also has an appState() helper that only returns views().AppState() and adds nothing.

I'll put one helper, ToolbarHelpIcon(bool Disabled), next to HelpButtonPicture in the form-support code. It returns an optional picture: empty when the list has no "Help" image, otherwise the extracted icon. Returning an optional rather than a picture with a built-in fallback is the right shape, because the fallbacks really do differ. HelpButtonPicture picks 223 or 373 depending on DisplayColours, the disabled picture dialog falls back to HelpButtonPicture, and this dialog uses 323. Each caller keeps its own fallback line.

The HelpPicture wrapper in the picture dialog code only forwards to HelpButtonPicture. I'll drop it and update the header comment, but any callers still need a look so they can switch to HelpButtonPicture. Removing appState means the three call sites in ShowGeneralPage and ApplyGeneral call views().AppState() directly, and the "Edit" and "Load" comparisons stay as they are. The includes for the main window and toolbar in the picture dialog file become unused. If no main window is installed, mainWindow() still raises error 91 as it did before, so that path does not change. A test should check both cases for the disabled help picture: with a "Help" image present it returns that icon, and without one it falls back to the resource picture.